The test installation helper only reserves ports for the single-app IPC, the security daemon and the transport IPC. A transport started in tests therefore has no fixed, free port on which to listen for other stations. Tests that run several stations on one machine, including a transit station that forwards messages, need each station to listen locally on its own free port.

Today writeFreePorts opens three QTcpServer objects on LocalHost with port 0 and keeps them open together, so the ports the system hands out cannot repeat. It writes them to settings.ini as Ports/singleAppIpcPort, Ports/securityDaemonIpc and Ports/transportIpc. Nothing sets the port on which a transport listens for other stations, or the address it binds to. A transport started without a scenario acts as a station, so multi-station tests are left with whatever the default is, which may clash or be taken already. I'll add a fourth server, d, held open alongside the others, and carry its port in a new station field of Ports. That field has to be added to the struct in the header, in the order of the initializer. I'll write it as Ports/transportStation, and set Transport/stationAddress to 127.0.0.1 so stations only listen on this machine.

Picking four ports one after another with separate freePort calls could return the same port twice, which is why the servers are all held at once. A test should check that the four ports are distinct and nonzero. The station tests, such as the transit forwarding test, should then connect three stations through these written ports.